The BDA connect log is written to a Windows drive path such as "C:\Brix BDA Log.txt". That path means nothing on this platform, so the log ends up in an odd place or nowhere. Drive-letter paths should land under the settings directory. The log header should also keep to the line-buffer length so it never overruns.

The log path comes in Windows form: a drive letter, a colon, a backslash, then a backslash-separated path. I want a small pure mapping, kept apart from the logging code, that turns an absolute drive path into a path under the settings home. The folder is named "drive_" plus the drive letter in lowercase, and backslashes become forward slashes. That way "C:\Brix BDA Log.txt" becomes home/drive_c/Brix BDA Log.txt and "d:\logs\a.txt" becomes home/drive_d/logs/a.txt. Anything that is not an absolute drive path is returned unchanged. That covers a plain relative name, "C:relative" (drive letter but no separator) and the empty string. I don't want to guess what a drive-relative path means.

I am also splitting header formatting into its own function that takes the build date, build time and local-time strings. Then it can be tested without a real clock. The expected header wraps the local-time string, trailing newline included, inside the parentheses and ends with CRLF. It is cut to the line buffer: a 400-character input must give exactly 259 UTF-16 units. The tests should check each mapping case against ScopedRegistryHome's path, plus the exact header text and that length.